The benchmark source for building, serializing and round-tripping a peer status reply (XML3 versus pugixml) no longer matches the project's formatting style. A few statements run past the column limit. These are the "rip" address assembly in MakeStatusReply, the ns_per_peer counter setup in Finish, and the PEER_COUNTS macro. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean. No benchmark behaviour, parameters or output should change.

MakeStatusReply builds a remote address for each peer by joining "203.0.", two octets taken from the loop index, and ":7654" into one long expression. Finish assigns the ns_per_peer counter with the constructor arguments wrapped in a different style from the rest of the file. The PEER_COUNTS macro chains RangeMultiplier(10), Range(1000, 10000), Complexity(oN) and Unit(kMicrosecond) on a single line. All three exceed the column limit, or sit where the formatter would break them differently, so a format check on the file would probably flag them.

I want the output the formatter itself would give, not breaks of my own choosing, so that a later format run leaves the file alone. For the rip line I break before ":7654" and align the continuation under the argument, matching how the nearby "lip" line already wraps. For the counter I move the right-hand side onto its own line after the assignment and align the constructor arguments under the open parenthesis. For the macro I need a backslash continuation and an indented body, because a macro cannot wrap without one. I have to make sure nothing trails the backslash. The BENCHMARK(...)->PEER_COUNTS expansions must still produce the same chain.

Only whitespace and line breaks change, so the generated strings, counter flags and benchmark ranges are all the same. There is nothing new to test. What matters is that the file still compiles, the benchmarks register with the same names and sizes, and re-running the formatter gives no further changes. Other files may need the same treatment, and I should check that they do.